The system-call layer has no way to find out who owns a filesystem entry, and no way to get the process's effective user. Code that must check whether a path, or a symbolic link itself, belongs to the current user cannot do so through the injectable interface. That means tests cannot fake the check either.

The SystemCalls struct today wraps operations like fcntl, isatty, listDirectory, currentDirectory and posixSpawnp. RealSystemCalls fills each slot with a thin System* wrapper, so tests can swap in fakes. Nothing in it reports an entry's owning uid or the process's effective uid. Any ownership check would have to call lstat and geteuid directly, which escapes the seam. I am adding two slots, entryOwner and geteuid. The real versions are SystemEntryOwner, which runs ::lstat and writes st_uid through the out-parameter, and SystemGeteuid.

I use lstat rather than stat on purpose. For a symbolic link, the owner of the link itself is what matters, not the owner of its target, and the header comment should say so. On failure entryOwner returns -1 and leaves the owner untouched, matching the 0/-1 convention the other wrappers use. Returning a bare uid would leave no way to report an error. Every fake SystemCalls in the tests probably needs the two new fields. A test should pin down that a link reports its own owner, and that a missing path returns -1.